The trailing comments on the entries of the `slot::Slot` enum are all padded out to one shared column. The project's formatter aligns trailing comments only within runs of consecutive commented lines, so it does not agree with that layout. Anyone who runs the formatter on this file gets a block of whitespace-only churn mixed into their real edits, and a formatting check would flag the file. The enum should be laid out exactly as the formatter produces it, with no change to any name, value or comment text.

The `slot` namespace holds the `Slot` enum, which is backed by `std::uint8_t` and runs from `StateCode = 0` to `Count = 72`. Many entries carry a trailing comment about the data condition they stand for, such as "element 1 never valid" or "element 35 coded 2". Right now every one of those comments starts at the same column, set by the long `ChildHispanicUnableShare = 9,` line. Short entries like `NoSubsidy = 51,` therefore carry long runs of spaces before their `//`.

This probably comes from the project's formatter, which I take to be clang-format with trailing-comment alignment. It aligns a comment only with the comments on the lines right next to it, not with every comment in the enum. An uncommented line such as `ChildBirthYear = 4,` or `MotherBirthYear = 17,` breaks the run. Isolated comments like the ones on `MentalRetardation`, `ParentsBirthYears`, `ParentsTprDates`, `ByStepparent` and `ChildMultiRacial` should then sit two spaces after the comma.

Grouped comments should line up only with their neighbours. The first four entries, `StateCode` through `NoAgencyInvolvement`, align to the width of `NoAgencyInvolvement = 3,`. `FromAnotherCountry` aligns with `PlacedByPrivateAgency`, and `NoAdoptionAssistance` with `ChildAmericanIndian`. The run that includes `ChildRaceUnableShare` and `ChildHispanicUnableShare` keeps its wide column, because the long `ChildHispanicUnableShare` line is part of it. So any line in that stretch stays as it is.

I could instead tell the formatter to leave this region alone, or change its settings so that one shared column survives. Either way the file would differ from the style used everywhere else. A "format off" fence would also go stale as slots are added. Letting the formatter's own output stand is simpler, and it keeps later edits to this enum free of noise.

The edge case I care about is that this is purely cosmetic. Every enumerator keeps its name and numeric value, including the gap where 6 is not used and `Count = 72`. The comment text stays word for word the same, only its column moves. Nothing outside the enum needs to change. Other files that include this header or index by `Slot` are unaffected, because the tokens are identical, and `entryAtCell` and the rest of the file's declarations are untouched.

No behavioural test applies. What I should confirm is that the file still compiles and that running the formatter over it now leaves it unchanged. If the project has a format check, that check should pass on this file. Any existing tests that depend on slot numbering should keep passing without edits, which also shows that no value shifted.